The main program source doesn't match the project's formatting style. One include sits out of alphabetical order, and the `--idle` option chain on the `net` command is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later edits give clean, reviewable changes.

The include block is mostly alphabetical, but endpoint_config.h sits after language_file.h and before mqtt_url.h. It belongs between device_items.h and folder_lock.h. The `--idle` definition calls add_option on netCommand with the description spread over continuation lines aligned under the opening parenthesis, then chains `->check(CLI::Range(3, 3600))`. That layout is probably not what the project's formatter emits for a member-call chain that breaks across lines. The formatter probably wants `netCommand` on its own line and `->add_option(...)` and `->check(...)` each indented as a chain step.

I'm only moving text. I'm not editing the option name, help string, range bounds or callback, so behaviour stays identical. Moving the include is harmless unless some header relies on include order, and a build confirms that. Other sources may need the same treatment, but I'll check that separately. The useful check here is that the formatter reports no further differences for this file and that the program still builds.